Decoding large result sets on the client is slow. Every cell is decoded from scratch, even though the same values repeat down a column: status words, labels, a handful of date-times. The aim is for repeated values in a column to be reused rather than decoded again. The decoded rows must stay exactly what the protocol codec produces cell by cell. Text and date-time strings with the same bytes must still decode to different kinds of value. Columns that never repeat, or that hold more distinct values than can be remembered, must also still come out right.

Today the message decoder's row loop keeps only one remembered entry per column, a LastDate holding the text pointer, its size and the decoded QVariant. That shortcut covers only a date-time identical to the one just above it. Every text cell still becomes a fresh QString, and rows are built by appending moved QVariants one at a time. I want each column to remember a small set of recent values, reusing the decoded QVariant when the raw bytes match. I'll put that in a reusable RepeatedValues type.

The subtle point is that a plain text string and a tagged DateTimeString can carry identical bytes but must decode to a QString and a QDateTime respectively. So each column keeps two separate caches, one for texts and one for date-times, and a lookup in one can never return the other's value. The cache is bounded, so a column with more distinct values than it keeps must fall back to decoding, never serve a stale match. Columns that never repeat must only pay a small miss cost. Nulls mixed into a column must not disturb it. I'll also size each Row up front and decode straight into its cells instead of appending.

The test should build rows by hand and decode them through kit::MessageDecoder::decode. It then compares every cell against kit::proto::decodeValue on the same CBOR value, since that path is the definition of correct. I'll cover five kinds of column. One cycles three words, including non-ASCII. One never repeats. One alternates plain and tagged text with the same bytes. One cycles 28 date-times, probably more than are kept. The last mixes a word with nulls. Using 300 rows gets every cache past warm-up and makes the row count take more than one byte.